Text comparisons in formulas fold only ASCII case, so letters from code page 850 (accented and other non-ASCII letters) compare as different when only their case differs. Formulas should compare texts the way item names, view keys, design titles and directory names compare in the store. The documentation of formula semantics must say so.

Right now this header comment says texts compare without regard to ASCII case through one collation, CollateTexts in formula_text.h. That function folds ASCII letters only, compares everything else by its bytes, and never folds the bytes of an LMBCS group. Its own comment already says the store's LMBCS collation is meant to replace it. The mismatch shows up as real bugs: FindForm walks the notes in ID order and matches "$TITLE" parts with CollateTexts, and FindAgent documents matching by ASCII case only. So a formula can disagree with the design index about whether two names are equal.

CollateTexts becomes a thin wrapper over the store's name collation. It stays the single entry point, so every formula comparison follows it without further edits. FindForm then goes through FindDesign, and the FindAgent comment changes to match. In this file only the semantics comment changes: it should point to the item-name collation in nsf_note.h and name code page 850 letters as folded. Tests should check that an accented upper-case letter and its lower-case form compare equal in `=` and `<`. They should also check that the number and time rules are unchanged, and that form lookup by alias with surrounding blanks still works.